The SDL platform layer frees every window, renderer, texture, cursor and surface by hand, and shuts the video subsystem down with a separate ready flag. Each error path and each teardown has to repeat the right calls in the right order, and one missed call leaks a handle or frees it after its owner is gone. I want every SDL resource in this layer to be released automatically and in a correct order: textures and renderers before their window, all handles before the subsystem quits. Behaviour stays the same, and the code gets easier to change without introducing leaks.

Today `SdlPlatformImpl` holds raw `SDL_Window*`, `SDL_Renderer*` and `SDL_Texture*` pointers, a vector of raw `SDL_Cursor*` frames, an `arrow` cursor and a `sdlReady` bool. The `SdlPlatform` destructor frees cursors, the arrow, the texture, the renderer and the window in that order, then calls `SDL_QuitSubSystem`. `DestroyGameWindow` repeats the texture/renderer/window sequence and nulls each pointer. `Present` destroys and recreates the texture when the pixel format changes. `LoadAnimatedCursor` frees each temporary surface by hand. `CreateGameWindow` stores the window on the impl before it knows the renderer will succeed, so the failure branch has to destroy the window and null it again. The ordering and the error handling are scattered across all these places, and that is the fragile part.

I plan to use a small set of owning handle types shared with the audio side: `sdl::Subsystem` for the init/quit pair, plus unique-pointer aliases `WindowPtr`, `RendererPtr`, `TexturePtr`, `CursorPtr` and `SurfacePtr` with SDL deleters. The destruction order then comes from declaration order. I declare `video` first so it is destroyed last, and `window`, `renderer` and `texture` in that order so the texture and renderer go before the window. `frames` and `arrow` also come after `video`, so cursors are freed while video is still up. `sdlReady` goes away, and a `Ready()` helper forwards to the subsystem. Every place that checked the flag (`Pump`, `WaitMessage`'s fallback, `PostMessage`, `ShowCursor`, `GetKeyState`, `IsMouseButtonDown`, `MessageBox`) switches to it. I considered keeping raw pointers and a single cleanup function, but that still leaves the renderer-failure branch and the texture swap in `Present` to remember their own frees. Owning types remove that whole class of mistake.

The call sites mostly become `.get()`. In `CreateGameWindow` I build the window and renderer as locals, set the logical size and integer scale, and only then move them into the impl. A failed renderer now just returns, and the local window frees itself. In `Present` I reset the old texture before creating the new one, which keeps the old destroy-then-create order. The surface in `LoadAnimatedCursor` becomes a `SurfacePtr` that dies at the end of each iteration, after `SDL_CreateColorCursor` has copied what it needs. The frame cursor is moved into `frames` only on success.

One ordering detail I need to keep: `FreeCursors` must switch the shown cursor to `arrow` (or the default) before the frames are freed. Clearing the vector now does the freeing, so the `SDL_SetCursor` call stays first. The destructor keeps calling `FreeCursors` when ready. Its body runs before any member is destroyed, so the window is still alive for that check. Everything else is left to member destruction. `DestroyGameWindow` resets texture, renderer and window in that order and still posts `kWmDestroy`.

`Subsystem::Init` has to leave `Ready()` false on failure, so that `Init` reports `SDL_GetError()` and a later retry works. It also has to quit with the same flags it was given. I still need to check that in the handle header. `wakeEvent` and the arrow are still set up only after a successful init.

Tests should cover these points. A failed renderer leaves no window on the impl. Changing the back buffer format recreates the texture without leaking. A cursor load that fails partway frees the frames already built and restores the arrow. Teardown after `DestroyGameWindow` or without a window at all does not double-free. `ShowCursor`, `GetKeyState` and `PostMessage` before `Init` behave as they do now.